When a host unloads the driver library while a camera is still open on a network (RFC 2217) line and it never ended the module, that connection has to be torn down properly. Today we cannot be sure the unload returns promptly, or that the device server sees the TCP connection end. We also cannot be sure the library, loaded again in the same process, can reconnect and drive the dome. Hosts that unload without calling the exit function should leave no half-open connection behind. A later load must work as normal.

The network-line tests I have cover moving and recalling a preset over Winsock, and a server that is not there. None of them covers an unload with the line still open. The sibling tests being written for serial lines, for a pending relay pulse and for an open setup dialog all expect the unload to return well within its bound and to leave nothing running. The network transport needs the same guarantee. Its worker sits on a socket, and if the unload only abandons that worker, the server would keep a dead client and a reload might fail or collide.

I want to test this from the outside, through the simulator's NetworkServer, rather than by peeking at library internals. The server can report ClientConnected and a count of Connections, and that is what a real device would observe. After TimedUnload I poll ClientConnected for up to 200 rounds of 10 ms, because the close reaches the server asynchronously. A single check would be flaky.

The reload half matters as much as the teardown. I clear the dome's lines, load, init and open again, send VRT_CamRight, and pin the full wire sequence: the open handshake, then the move. I check that the unload took less than 2000 ms, inside a 20000 ms cap so that a hang fails instead of blocking. The test runs under RunBoth, so it covers native and emulated. Each run opens two connections, so the server should count 4 in total. That count pins down that the first connection really closed and a new one was made, rather than a stale socket being reused. I end cleanly with VRT_CamExitModule and Unload so the next test starts fresh. The test needs chrono and thread for the polling sleep.